The "got multiple values for keyword argument" TypeError is built by hand in several places, each with its own merge loop and formatting. The wording drifts, and a non-str key is handled differently from site to site. One shared way to refuse a duplicate keyword is wanted, so every call site raises the same message.

Right now Args::Args formats the error itself with PyErr_Format and '%U'. That assumes the key is a str. The update() check in write_save, the sensitivity_pca kwargs loop, build_from_frame and merge_keywords in the service foundation each build the message from std::string pieces via raise(). That gives three copies of the same merge-and-check loop, with slightly different handling. I'll put two helpers in this shared file. raise_multiple_values formats with '%S', because a key coming from a mapping spread as keywords need not be a str, and '%U' would be wrong there. merge_keywords(function, into, more) skips None, walks `more` as a dict and raises on the first key already in `into`.

The service file keeps its callee-based naming through a thin keywords_of that looks up __qualname__ and falls back to "function", then delegates. Every call site outside the service file now passes its own function name as a string. The header likely needs both declarations. Tests should cover: a duplicate str key gives the exact message, a non-str duplicate key is rendered through %S, None merges nothing, and entries that don't collide are copied into the target dict.